The source doesn't match the project's formatter settings. In this file and several others, short switch cases are written on one line, with the label, statement and break together. Long calls and conditional chains also wrap by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. Bring these files in line with the formatter so reformatting becomes a no-op, without changing behaviour.

Both switches here start each case's statements on the label's line. In data_link_order, QUAD and SQUAD set width to 8, LONG to 4, SHORT to 2 and BYTE to 1, and the default branch prints the internal-error message with ek_msg and calls exit_with_cleanups(1). The switch in build_link_order dispatches stmt_data, stmt_input_section, stmt_padding and stmt_reloc to their link-order helpers and ignores every other kind. The configured style probably disallows short case labels on a single line, so the formatter keeps wanting to split them. That is the source of the churn.

The fix is to rewrite the file the way the formatter emits it. Each case label goes on its own line, and the statement and break are indented beneath it. QUAD keeps falling through to SQUAD. The default's ek_msg arguments are re-aligned under the call. I'm not adding braces, reordering cases or folding the width table into a shared helper, even though data_size and data_octets elsewhere in the tree compute similar mappings. Doing any of that would turn a pure layout change into a behavioural one, and it would also make the result diverge from what the formatter produces.

The sibling files need the same treatment: their one-line cases get split, stray blank lines go, the includes are sorted, and hand-wrapped ek_msg calls and ternary chains get rewrapped. There is no logic to test. The check is that the build and the existing link and map tests still pass unchanged, and that running the formatter again over these files leaves nothing to change.